The signal dialog depends on calls into the signal module that no longer match the names and meanings it should use. This affects how a code's type is classified, how installation usage counts are fetched for the list row, the installation form and the use count, and how a cell is refreshed after an element is stored. Other code can also set the per-type picture settings (BauformHSig, BauformVSig, BauformKSig, BauformBUESig, BauformSK) but cannot read each one back on its own. Please align the dialog with the intended signal-module calls and make each of the five settings readable individually.

Right now `SigDlg_TypeOfCode` gets a code's type by calling `Sig_ShapeTypeRange(code, nullptr, nullptr)` and ignoring both out-parameters. It maps 0 to 0, keeps 2, 3, 4 and 10 as they are, and folds every other value into 1. Three places fetch installation users through `Sig_CountInstallationUsers(id, &type10)`: `SigDlg_UseCount`, which returns users plus type10, the installation row formatter, and `SigDlg_FillInstallation`, which only calls it when `f->id` is set. After storing an element, `SigDlg_StoreElement` finds the element at x, y and level, passing a flag for `f->type == 10`, and updates its aspect. The only per-type read of the picture settings is `SigDlg_GetBauform(code)`, which has to go through a code.

The classification has to come from the signal module's state-count call, `Sig_ShapeStateCount`, and not from a range query whose bounds nobody reads. I'm keeping the mapping exactly as it is: 0 stays 0, the four special types pass through, and everything else becomes 1. Before I rely on this I still need to confirm that the new call gives 0 for an unknown code and the same values for the types the dialog treats specially. Otherwise slot selection in `SigDlg_GetBauform` and in `SetBauform(Slot(f->type), ...)` would shift.

For the usage counts, `Sig_InstallationFreeCount` takes the same arguments, so the three call sites change in place. The summing in `SigDlg_UseCount` and the `f->id ?` guard stay the same. I want to confirm that its first result still has the meaning the form's first count column and the row tail expect. If it doesn't, those labels would be wrong.

After storing, I'll copy the element's conditions at x, y and level with `Sig_CopyElementConditions` instead of looking up and updating one element. That fits the existing comment that the cell should show the aspect of the condition as stored. One thing to check: the old lookup distinguished type-10 elements, and the new call takes no such flag, so I need to make sure it handles a type-10 element at the same position correctly.

For reading, I'll add five getters that index `g_bauform` slots 0 to 4 directly. The header comment maps these slots to types 1, 2, 3, 4 and 10. They mirror the existing setters and spare callers from building a fake code. The header declarations and their comment need updating alongside. Tests should pin down four things. Each getter returns what its setter stored. A rejected out-of-range set, which returns 1, leaves the getter's value unchanged. `SigDlg_TypeOfCode` maps 0, 2, 3, 4, 10 and some other value as described. And after `SigDlg_StoreElement` the cell reflects the stored condition, including for a type-10 element.